Today the only way to have a file read with its byte order mark honoured is to hold Ctrl while opening it, because the open path checks the keyboard state directly. Other parts of the program need to reopen a file and have its encoding detected from the byte order mark, regardless of which keys the user happens to be holding. The ordinary open should keep working exactly as before, Ctrl included. Callers that reopen a file should get the byte-order-mark reading every time, reliably.

Right now OpenFile expands the name, reuses or creates a tab, and calls ReadDocument, which decides the requested file format by calling IsCtrlDown(): -1 when Ctrl is held, 0 otherwise. That keyboard read sits deep in the reading helper, so any caller that wants the byte-order-mark path has no way to ask for it; the behaviour depends on whatever keys are physically down at that moment. A reopen triggered from a menu or a command would therefore sometimes get -1 and sometimes 0, which is wrong for a request that should be deterministic.

I want the choice to travel as an explicit argument. ReadDocument takes a bool and maps it to -1 or 0 the same way as now. The body of OpenFile moves into an internal OpenDocument inside the anonymous namespace, taking the extra flag, and the namespace closing brace moves below it. Public OpenFile keeps its signature and passes IsCtrlDown(), so existing callers see no change. A new public ReopenFile(FileName) calls OpenDocument with ReadOnly false, no reload frame, and the flag true. I prefer this to adding a defaulted parameter to OpenFile, because OpenFile's callers would then each have to think about it, while a named entry point states intent. Passing a null ReloadFrame means the reopen goes through the ordinary lookup path; I should check whether an already-open tab for that file is reused, since that is probably what a reopen wants.

The header needs the ReopenFile declaration, and whatever command or menu item should reopen with byte-order-mark detection still needs wiring to it. Tests should pin that ReopenFile requests -1 from the read hooks even with Ctrl released, and that OpenFile still requests 0 without Ctrl and -1 with it.